StatusBar, Counter, Label and Button each repeat the same logic for taking and giving back ownership of their drawer when one is swapped or dropped. Any fix to that ownership rule has to be made four times and can drift between widgets. It should live in one place, and behaviour must not change.

Right now StatusBar::releaseDrawer calls release() on drawer_ only if drawerOwned_ is set and the pointer is non-null, then clears both fields. setDrawer, running inside onUiThread, releases the old drawer only when the incoming pointer differs. It then stores the new pointer and sets ownership to owned && drawer != nullptr. Counter, Label and Button have the same block almost word for word. I want two shared helpers that take the fields by reference, one for releasing and one for taking hold of a new drawer. Putting them in a common base would be harder, because each widget stores a differently typed drawer pointer (IStatusBar, ICounter, IText, IButton). Free templates over the pointer type avoid that.

The helpers must keep every existing rule. Setting the same pointer again must not release it. Passing null with owned set must leave ownership off. A borrowed drawer must never be released. What comes after the swap is different per widget and stays where it is: StatusBar and Counter only invalidate, and Label also measures and relayouts its parent. Tests should cover swapping in a new owned drawer, reassigning the same one, passing null with owned true, and confirm that a borrowed drawer is never released.